Exporting schedules to PDF today gives only one page per class and one per special. The whole-school and specials overviews that are now on screen never make it into the export. Both overviews should be included with a page per day, and it should be possible to ask for just one of them by name, e.g. "whole school". That way staff can hand out or archive the day-by-day views.

At present WriteSchedulePdf with an empty selection writes 27 pages for this fixture, one for each class and special. A named selection such as "music: mr. chen" and "K: Mrs. Adams" writes exactly those 2 pages. An unknown name like "Drama: Nobody" returns a failing Status. The on-screen preview combo and the print choices window now list "Whole School" and "Specials" overviews ahead of the classes, so the export should treat them as printable contents too. Otherwise print and export would disagree.

Each overview spans the week by day, so it produces a page per day. That is five for this school, so the full export should come to 5 + 5 + 27 pages. Name matching for the overviews should ignore case, the same way the existing class and special names already match. The test needs to pin down three things: the total page count, that asking for "whole school" alone gives 5 pages, and that the existing 2-page and unknown-name behaviour does not change.